When "Save as WAV" targets a named pipe or a socket, the tone generator window blocks and waits for a reader, and meanwhile the playing output starves. Saving to such a target should instead fail at once, with the usual "Could not save" warning saying why.

TfToneGenerator::SaveAsWav currently hands the chosen path straight to WriteWavFile and shows the warning only if that call returns false. For a FIFO or a socket, opening the path for writing does not fail but turns it into a stream. With no reader, the window sits waiting, and since this happens on the path that also feeds playback, the sound starves. I check the target with stat before writing, and if S_ISFIFO or S_ISSOCK is true I set the error to "It is a pipe or a socket, not a file" and skip the writer. Because of that, the warning now depends on the error string being non-empty rather than on WriteWavFile's return value, so both causes go through one message. A missing target simply fails stat and is written as before.

The save test gets a FIFO case made with mkfifo that expects exactly that reason. The leftovers check has to count only regular files, because the FIFO itself stays in the folder and is not a file left behind by the save.